When Tamsy sends back a reply this build cannot decode, the error says "Orvel returned a … this build cannot read". Orvel is the CLI itself, not the service that answered, so the message points the user at the wrong party. The same misnaming happens with other backends. A status failure from the auth host, for example, reads as trouble with Tindrel. Errors should name the service that actually answered, such as "Tamsy returned a sources this build cannot read: missing field `id`". The user can then tell which backend sent the unreadable or refused reply.

Today `unreadable_response_error(what, decoding_error)` always builds "Orvel returned a <what> this build cannot read: <cause>". `api_status_error(status, body)` always says "Tindrel API returned <status>". The source decoders, such as `decode_source` and `decode_source_list`, and the command paths that use them only pass a "what" like "payload", "source" or "sources". The tests in this file pin the "Orvel" wording. The cause is that neither helper knows which service replied, so the name is hard-coded.

The reply is the natural carrier for that fact. I'll record on `ApiResponse` who answered, defaulting to "Tindrel API", and let the client fill it in from its routing: "Tamsy", "Quarin" or "the auth host". Then I'll add overloads of both helpers that take the service name. I'm keeping the old signatures rather than rewriting every caller at once, because callers that have no reply to hand can keep the old wording. Threading an extra string through each decoder by hand would scatter the naming logic. Taking it from the reply keeps the naming with routing.

The Tamsy decoding paths, including sources, verdicts, quorums, comments, identity and feed, must switch to "Tamsy returned …". This includes messages nested under "Caused by:" and inside vote warnings. The header-control-byte test for the account endpoint should name the auth host rather than Orvel. In this file, the expectations for a missing `display_name`, wrong types, a bare string, a null list, and a list with one unreadable entry all move to "Tamsy". I'll also add a client test showing a 404 from each route names its own service.